On the verify-code step of binding a phone, the red fail label appears after any failed confirm, including a dropped connection. That label blames the code. It should appear only when the server refused the code. An offline failure should show only its offline toast, so users don't retype a correct code.

Today the step-two test in BindingPhoneTest runs two failure cases through the same checks. One is a refusal carrying "验证码错误" and the other is a dropped reply that toasts ConfirmVerifyCodeViewController::kOfflineToast. Both then expect the fail label to be visible, so the test locks in the behaviour I want to change. The label reads as "your code is wrong", and that is only true when the server actually answered and refused the code. A dropped request says nothing about the code.

I'll give each case a flag for whether the label should show. It is true for the refusal and false for the dropped reply. The check then compares the label's visibility with that flag. I keep the other checks as they are: the label is hidden while asking, each case shows exactly its one toast, and the binding is not remembered. The controller probably needs matching work so it shows the label only on a refusal. Other failure kinds, such as server errors or a refusal with no text, still need a look to decide which side of the rule they fall on.